In the connection doctor window, once a light has been found the close button says "OK" and the warning sign is hidden. If the teacher then presses the recheck button and the light no longer answers, or its cable has been pulled, the window can keep showing "OK" with no warning sign beside the failure message. "OK" should describe only the look that just found the light. Any later look that fails should put back "閉じる" and the warning sign, whether the light went silent or disappeared.

Right now the window shows the warning sign again in only one place: the `showDiagnosis` path, just before it calls `setChecking(false)`. The "OK" text and the hidden sign belong to a successful look, but nothing clears them when a new look starts. So a recheck that ends on another path, such as a light that opens but stays silent, can keep the success state from the previous look. That is misleading in a window whose whole job is to tell a teacher whether things are fine.

I could reset the sign and the button in every failure branch, but that is easy to miss the next time a branch is added. Instead I'll do it once, in `setChecking(true)`: every look starts by showing the icon and setting the close button back to "閉じる", and only a look that finds the light switches them back. That makes the separate `m_icon->show()` in `showDiagnosis` unnecessary. To let the test find the sign, the icon label needs an object name, "lblSign".

The test should find the light first, then check that "OK" is shown and the sign is hidden. After that it runs two kinds of failure in a loop: faulting the light so it stays silent, and unregistering and unplugging it. Before each failure it clears faults and rechecks to confirm "OK" comes back. After each failure it checks for "閉じる", a visible sign, and a message that no longer says "見つかりました". The silent case has to run first, because the second failure unplugs the light and later iterations could not find it again.